The parameter description loader reads numbers by their leading digits. min="abc" max="xyz" silently means no limit, max="0x10" becomes 0, address="12abc" becomes 12, and a user-view <address>0x1</address> points at parameter 0. A typo or a hex habit in the file quietly changes which parameter is shown or what limits apply. Every number in the file should be a whole decimal number, allowing surrounding white space and a sign. Otherwise the load should fail and name the line, the attribute or element, and the text. A number too wide for its field should also be refused, with the range the field holds.

Today attribute numbers go through a %d-style reader that returns nothing only when no digits lead. So "0x1F" gives 0, "12abc" gives 12, and "abc" or "" gives no value. For min and max, no value means no limit. Element text goes through a strtol-style reader that gives 0 for anything unreadable, so an empty <address/> or <value>one</value> becomes 0. Both forms turn malformed text into a plausible number, and the file loads as if nothing were wrong. That is the cause: there is no point where "not a number" is distinguished from a number.

I want one notion of a number for the whole file. It allows optional white space, an optional single sign, then decimal digits only, then optional white space, and nothing else. Anything else is "not a whole decimal number" and fails the load. That covers "0x10", "1e1", "O15", "1.0", "12abc", "", "- 5", "+-3" and a lone "-". I would rather not keep strtol and check the end pointer at each call site. The two old readers would still differ, and every caller would need to remember the check. Instead there is one reader giving a wide value or nothing, plus a 32-bit variant that clamps to the nearest limit, so long digit strings never overflow. Leading zeros stay fine.

The error text has to say where the problem is. It gives the line, then the attribute as written, min="abc", or the element as written, <address>0x1</address>. An empty element such as <value/> is shown as <value></value>. The message reads "Line N: … is not a whole decimal number." A separate case is a number that parses but cannot fit its field. A nested offset of 40 reports "does not fit its field, which holds 0 to 31." A comment value of 99999999999 reports the signed 32-bit range. The user-view address and offset keep their current truncation to 16 and 8 bits, so 65541 still becomes 5. Only their text form becomes strict there.

This has to reach every numeric spot: param address, category, min, max, and nested offset, size, min and max. It also covers the user-view address element and its offset attribute, the comment value, and the category index inside <categories>. Any failure leaves the model empty, with GetParamCount() at zero. The existing test that builds categories includes index="x" to show a bad index being skipped. That now fails the whole load, so that entry has to go while the others stay. The lower-level tests for the value forms, the param node and the user-view data need the same turn from "read as 0 or 12" to "refused".

For edge cases, "-0" is 0, a bare sign is refused, and white space alone is refused. A min that is no number is no longer "no limit" but an error. I must make sure whitespace-padded forms like address=" 1 " and category="+2" still load. I should also check that comment labels still keep the value text as written.

The tests should use a table of bad documents. For each, the load fails, the count is zero, and the error starts with the expected line-prefixed text. The table covers attributes on params and nested fields, the field-width message, and element forms in the user view. A separate check covers a bad category index, comparing the full message exactly. Finally, a document with padded and signed numbers everywhere must load, giving min -5, max 15 and a choice keyed -1.